The Drucken submenu of the main window has no way to print a calendar sheet or a list of appointments. The toolbar button 55, the favourite printout, also does nothing. Users need these printouts from the menu with Ctrl+P and Ctrl+B, and from the toolbar button, the same as the other print commands.

Today the Drucken submenu starts with "Termine komplett als Liste" and "Termin (einzelnen)". Button 55 is missing from the set of toolbar buttons the window offers, and befSymbol_Click has no case for it. I will put two entries at the top of the submenu, mnuDruckenBlatt on Ctrl+P and PulDruckenListe on Ctrl+B, with a separator after them. They call the sheet and list dialogs that the autodruck header provides. I will also add 55 to kBefehlsKnoepfe and give it a case that opens the favourite printout. I will reuse the existing eintrag/befehl helpers so the new entries get their object names and shortcuts the same way the other menu entries do.

The tests have to follow. The menu table test needs the two new rows with their titles and shortcuts, and they belong in menu order before mnuDruckenListeKomplett. The dialog test gets rows for each new action and the title of the dialog it opens. The check of which buttons are enabled after saving now includes 55. I should probably also check that Ctrl+P and Ctrl+B are not already taken by another action.